When I pick points through the host, no rubber-band line appears. Temporary vectors are dropped, and a redraw request does nothing. Point input on this host should show those guide vectors the way other hosts do, and a redraw should clear them.

Right now HostPointInputPort::DrawVector is an empty body. Its comment says the host offers no XOR drawing, so temporary vectors are silently ignored. Redraw is empty as well. The host now has a grdraw facility, so I can forward DrawVector to zcedGrDraw. I'll copy the Point3 coordinates into ads_point arrays, pass the colour through unchanged and leave the highlight argument at 0. Redraw becomes zcedRedraw(nullptr, 0), which should wipe the temporary vectors. I'd rather call the host primitive than keep my own list of vectors in the port, because XOR erase semantics then come from one place.

The stale comment goes, and the header needs the grdraw include. I still need to check that zcedGrDraw really toggles: drawing the same segment twice should remove it. A colour of -1 should probably mean XOR ink.

In the host geometry test, I'll draw one vector and expect host::temporaryVectors() to hold one entry. Then I'll draw the identical vector again and expect the list to be empty. That pins down both the forwarding and the XOR behaviour.